Opening and querying databases breaks down in several ways. Embedded database files whose paths contain accents, such as "Área de Trabalho/relatório.fdb", cannot be opened when the process runs in the C locale. A remote server that accepts the connection and then goes silent leaves the user with a vague network error. Ctrl-C, kill or a closed terminal does not stop a long query cleanly. A file the user cannot write fails with no explanation. Pointing at some unrelated database only fails much later. Two of our processes also cannot share one embedded file.

Each of these cases should fail quickly, in words the user can act on.

Today `Master()` only sets FIREBIRD_LOCK before getting the master interface. `Conectar` builds a DPB with the UTF8 charset, user and password, and any `FbException` turns into one generic "Não foi possível abrir…" message through `Lancar`. After attach, nothing lets another thread cancel a running statement. `Consultar`, `ExecutarScript` and `TnLote::Executar` run to completion whatever signals arrive.

For file names, the engine converts the path into the locale's character set, so a process in "C" cannot represent "Á". I pass `isc_dpb_utf8_filename` whenever the path is valid UTF-8, which means `Utf8Valido` from the text helpers is needed. I also make sure LC_CTYPE is UTF-8 before the engine starts: I keep the environment's locale if its codeset is already UTF-8, and otherwise fall back to C.UTF-8, or to plain C if even that is missing. I touch only LC_CTYPE so number and date formatting stay as they are. In the same place, when the build defines RPT_FIREBIRD_ROOT, FIREBIRD has not been set, and that root's firebird.conf is readable, I point FIREBIRD at our own configuration, which lets several processes open one file.

For a silent server, I add `isc_dpb_connect_timeout` for remote databases only, and `Abrir` takes the number of seconds (default `kSegundosParaConectar`). The engine's own error after a timeout is a generic connect reject or network read error, so `SemResposta` recognises the timeout case. It requires that at least the allowed time minus 500 ms has passed, and it walks the status vector in pairs looking for `isc_connect_reject`, `isc_net_read_err` or `isc_network_error`. Entries tagged `isc_arg_cstring` carry an extra slot, so the walk must skip it. Without the elapsed-time check, a refused connection would be misreported as "não respondeu". For embedded files that exist but are not writable, I append a hint, because the embedded engine needs write access unless the database is marked read-only.

For interruption, the handler in the new interrupt header owns the signal watcher. After a successful attach, I register a canceller that calls `cancelOperation` with `fb_cancel_raise` on that attachment. The destructor removes the canceller before detaching, since removal waits while a canceller runs and the attachment must not disappear under it. The cancelled statement comes back as an `FbException`, so `LancarOuInterromper` converts it to `EnInterrompido` whenever a stop has been requested. `Conectar` does the same check first in its own catch. `Verificar` calls go at the start of `Consultar`, on each fetched row, before each script command and before each batch execution. That way the run unwinds by the normal error path and its temporary files are cleaned up.

`ConferirTabelas` reads the trimmed relation names and compares them with the upper-cased expected names. It raises an error naming the first missing table and the database path. The list of expected tables comes from the schema file parsed elsewhere, and I still need to check how that caller handles a quoted or lower-case table name.

Tests should pin down several things. `Utf8Valido` must reject truncated and malformed sequences and accept ASCII. `SemResposta` must return false before the deadline and for unrelated codes, and must handle a cstring entry in the vector. `ConferirTabelas` must name the first missing table in upper case. After a requested stop, `Consultar` must throw `EnInterrompido`, and `Esquecer` resets the state between tests. Opening an embedded file under an accented path should work even in the C locale.